At rest, a TqvBitBtn (the self-drawn push button) draws no frame at all, so a button with only a caption looks like a label. The frame appears only when the mouse is over it or it is pressed. The focus rectangle also fails to show on some styles until a key moves the focus, so the operator cannot see which button has the focus. Wanted: a visible outline at rest, and a focus mark whenever the button has the focus.

Right now paintEvent's frame lambda draws a raised shade panel when the mouse is inside or the button was pressed, and a sunken one while the button is down. In every other state it draws nothing. For the focus mark, it passes a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive. Some styles paint that only after keyboard navigation, so a button focused by click or by setFocus gets no mark.

For the resting frame I will add a third case, flat, which is true when the button is neither raised nor sunken and flatround_ is not set. The rounded look keeps its own appearance. In that case I draw a one-pixel plain rectangle in the palette's Mid colour. The lambda already covers the menu-with-click split, so the outline applies to both parts. For the focus mark I stop asking the style and draw it myself: a dotted pen in captionColour with no brush, inset inside client and shortened by kMenuPartWithClick when there is a menu part.

DrawnState gets frameFlat and focusMark so tests can see what was painted, and the header comment should mention both looks. The tests should check that a shown, unhovered button has frameFlat set and focusMark clear, and that hovering clears frameFlat and sets frameRaised. They should also cover the focus path: after setActiveWindow and setFocus, focusMark is set; pressing gives frameSunken; moving the focus to another button clears focusMark again.